Saving a registry tree to a .reg file refuses, or needlessly encodes, much that the format can hold. A key path or value name with a tab or any other control character makes the save fail with a "nem menthető a registrybe" error. A REG_SZ text with a tab is written as a hex(1) byte list instead of as readable quoted text. And a REG_SZ read as bytes that holds a NUL before its closing NUL stays raw bytes, even when it is valid Windows-1250 text. Only a line feed should block a name, or force text into hex, since that is what ends a line in the file.

Today one predicate, hasControl, guards everything the writer puts on a line. It flags any character below 0x20 or equal to 0x7F. writeRegistryFile throws a RegistryError when it finds one in a key path or value name. dataText writes a REG_SZ text containing one as hex(1) plus a trailing NUL. On the reading side, textOrRaw turns bytes into a string only when they end in a NUL, that NUL is the only one (indexOf('\0') equals size minus one), and every byte is defined in Windows-1250. Otherwise it keeps the value as REG_SZ raw bytes.

The real constraint is narrower than "no controls". A line of the file ends at a line feed, so only a line feed inside a name or a quoted text can break the structure. Tabs, carriage returns, NULs and the rest can sit between the quotes or the brackets and still come back as they went out. So I replace hasControl with a breaksLine check that looks only for a line feed, and use it in all three places. Key paths and names with other controls then save, and texts with them stay quoted. I prefer this to a longer whitelist of allowed controls, because the rule the file format imposes is the line break and nothing else.

With embedded NULs now allowed in quoted text, textOrRaw can also drop the single-NUL condition. Bytes that end in a NUL and are all defined Windows-1250 become text without the final NUL, and any inner NULs are kept in the string. I still need to check that escaped, line and encoded carry NUL, CR and DEL through unchanged. I also need to check that the reader splits only on line feed, so that a carriage return inside quotes is not lost or mistaken for a line end.

Tests should check that:
- a key path and a value name holding a tab or CR save and read back unchanged, while one with a line feed still throws;
- a text with a tab is written quoted;
- a text with a line feed still goes to hex(1);
- REG_SZ bytes with an inner NUL load as text and round-trip, while bytes with an undefined Windows-1250 byte stay raw.